When an environment file's collating sequence (CLACOLSEQ) contains the double-quote character, loading the file gives the wrong sequence: a doubled quote inside the quoted value stays as two characters. It should count as one quote, so the loaded sequence matches what was saved and sorting stays correct.

Right now `LOCALE(envFile)` splits each line at the `=`. For CLACOLSEQ, if the whole value is wrapped in double quotes, it only drops the first and last character. A collating sequence covers the full character set, so it can include `"` itself. The usual way to write that inside a quoted value is to double it. The writer side probably does this, but I still need to check. Without undoing it, every embedded quote comes back twice, which shifts the positions of all later characters in the sequence.

A simple replace of `""` with `"` over the inner text is not enough. It gets runs of quotes wrong, and it could pair an inner quote with the closing one. Instead I will walk the inner characters and append each one. When I see a quote followed by another quote that is not the closing delimiter (`i + 2 < value.size()`), I skip the second. A single quote on its own is kept as it is. Other names, and values without quotes, are not touched.

Tests should check that a sequence containing `""` loads with exactly one quote, that `""""` gives two quotes, that a single inner quote and a quote just before the closing one are kept, and that CLACOLSEQ without quotes and other settings load unchanged.